Each feet-inch conversion recomputes the 12^power and 25.4^power scales several times per call. One call to the fractional-inch splitter, for example, recomputes the foot scale three times. Each scale should be computed once per conversion and reused by every step, so the work is not repeated and the steps cannot drift apart.

Today KovUnitInchBase exposes inchScale() and millimetreScale(), and each one calls powerBySquaring on getPower(). The helpers call them independently. The one-argument normalizeFeetInches fetches both scales, and feetDidNotFit fetches inchScale again. KovUnitFractalInch::splitValue then compares against inchScale() a third time. KovUnit­Inch::getDisplayString fetches both scales itself and then normalizes, which recomputes them. I will bundle the two factors into one small struct that is computed once and passed along. Keeping two getters would still invite every helper to call them again.

The one-argument normalizeFeetInches stays as a wrapper so its other callers probably keep working. feetDidNotFit can become static because it only needs the passed scales. getMillimeters, the parsers, getDisplayString and splitValue all switch to the struct. The fractal path still divides by powerByMultiplication, which is deliberate for last-bit agreement. Tests should check that results are unchanged across powers, including negative powers and the foot-overflow case.